Tests change the program's global decimal separator and then leave it changed. Some never restore it, and others reset it to a hard-coded value. Which separator a later test sees then depends on test order. Each test should restore whatever separator it found, even when it fails early.

In this fixture, SetUp calls platform::FormatSettings::SetDecimalSeparator(QChar(',')), and nothing puts the separator back afterwards. Elsewhere the same pattern recurs. Some fixtures set ',' and reset to '.' in TearDown or a destructor. Some tests save and restore by hand, and the restore is skipped if an assertion returns early. Two test files each define their own small RAII class (DecimalSeparator, SeparatorScope) that saves and restores. I'll consolidate those into one shared helper, testsupport::DecimalSeparatorScope in support/DecimalSeparator.h, and use it everywhere.

In a fixture I'll hold it as a const member, declared before folder and services. That way the separator is set before the other members are built and restored only after they are destroyed. This differs slightly from SetUp timing, but it is harmless here. Once the manual SetDecimalSeparator calls are gone, the FormatSettings include is no longer needed. A test should check that the separator after a scope ends equals the value it had before the scope began.